The synth runs the full reverb on every block, even when no voice is sounding and the reverb tail has died out completely. That wastes CPU on idle instances. The reverb should be skipped once its output can only be silence, with no audible change.

Right now processBlock calls addReverbSend whenever space is above the threshold. That means the comb and allpass lines, the pre-delay and the damping filters all run on silent blocks, so an idle instance costs as much CPU as a busy one. A simple output-level threshold is not enough to skip this. A tail can pass through an exactly zero sample while the delay lines still hold energy. So the reverb itself has to report whether every piece of its memory is exactly zero: combDampState, each comb buffer, each allpass buffer and preDelayBuffer. Once all of that is zero, silent input can only produce silent output, whatever the read and write positions are.

The check scans all of that memory, so it is not free. The processor should call it only after a block in which both the voices and the reverb output were silent. It should cache the result and reset the cache in prepareToPlay. A test should show the check is false after an impulse is fed in and true after the reverb is prepared or has decayed to exact zeros. It should also show that any single nonzero filter state makes it false.